The main window's controller is wired to the window through three separate things: a bundle of controls, a control surface for the option buttons, and a shell for About, the picker, the press and the clock. The controller also re-exposes hide/show/open-web-site so that shared behaviour can call back into it. The clock panel number is defined twice, and status-panel clicks can't be tested through the controller. I want the controller to depend on a single window abstraction. I want the clock panel defined once, and closing the window during a job to stop the job and end the program.

Today Form2Controller is built from MainControls, a design::ControlSurface, a Form2Shell and the services. Option1_Click and Option2_Click hand the surface to design::option1Click and option2Click. Command12_Click and StatusBar1_PanelClick pass the controller itself to design::aboutClick and design::statusPanelClick. That only works because the controller carries hideMain, showAbout and openWebSite methods that forward to the shell or the services. Timer1_Timer writes the time into panel kClockPanel, a local constant of 5, and the Qt form keeps its own copy of the same constant for setClockPanel. So the window is spread over three objects. The Qt side has to assemble MainControls by hand and cast itself to Form2Shell, and the behaviour code needs the controller to pose as a shell.

I'll collapse this into one interface, Form2Window. It hands out controls() and offers checked, showControl, enableControl, focusControl, press, hideMain, showAbout, showPicker and timeOfDay. The controller then holds a window_ reference and takes w_ from window.controls(). The option, key-action and about helpers move next to that interface, and the option and about helpers take a Form2Window directly, so the design:: qualification on KeyAction and form2KeyAction goes away. The other way would be to keep ControlSurface and add a wider ShellSurface, but two interfaces implemented by one Qt widget is the same split under new names. Opening the web site is a service, not a window action, so it doesn't belong on the window.

That means statusPanelClick goes away as a free function. StatusBar1_PanelClick calls aboutClick(window_) and then services_.openWebSite(), ignoring the panel number as before. The forwarding methods hideMain, showAbout and openWebSite leave the controller. The clock panel number moves into the design header as design::kClockPanel, shared by the controller and the Qt form.

runJob currently drains w_.repaint.takeStopRequest() after the job. It turns StopAndEnd into EndProgram and discards a plain Esc. I'll fold that into an afterJob(w_, result) helper so the controller doesn't reach into the stop object itself. I need to confirm the helper keeps both halves of that rule, because a stale Esc must not leak into the next job. I'm also adding Form_QueryUnload. While jobRunning_ is set, it asks w_.stop for StopAndEnd and refuses the close by returning false. The job then winds down, runJob sees the end request, and the program ends. When no job is running, the close goes through. The control bundle's stop member replaces the old repaint hook, which is probably why the Qt form now builds a QtStopListener. That needs checking against MainControls and the job code.

Elsewhere, the Qt Form2 has to implement Form2Window and return its parts from controls(). It also has to drop its local clock constant and construct the controller with just itself and the services. Any other Form2Controller construction sites, and fakes of the old surface or shell, need updating to the new constructor. The Qt form's close handling should route through Form_QueryUnload if it doesn't already; that still needs a look.

For tests, the behaviour test's recording surface becomes a Form2Window backed by a FakeWindow, with renamed show/enable/focus hooks. The option-click cases should still log the same order. For panel clicks, each panel from 1 to 5 should run through a real Form2Controller whose services log "open web site". The log must read hide Form2, show frmAbout, open web site, in that order. I'd also like a test that Form_QueryUnload refuses while a job runs and records a StopAndEnd request, and allows the close otherwise.